The interpreter tests can only build scripts by compiling source lines. Because of that they cannot feed the interpreter broken or hand-made bytecode, such as truncated commands or unknown opcodes. Tests need a way to add a script given directly as raw code bytes and optional strings, so that these error paths can be exercised.

ScriptGame::Add runs the lines through CompileLines. It reports any compiler messages as test failures and then stores the name, the WriteCompiledScript output and the read flag base in sources_. A script the compiler rejects still gets that far, but only after failing the test, so a test about broken scripts cannot load one cleanly. I want a sibling, AddRaw, that fills a CompiledScript with the given code and strings and then goes through the same WriteCompiledScript and sources_ path. That way Start opens and loads it exactly as it does compiled scripts. Labels stay empty, and the read flag base is fixed at -1, since raw tests don't care about read flags. The strings default to empty in the header.

I'm not adding bytes straight into a slot here. The loader now exposes FillScriptSlot, but going through the container keeps one loading path for both kinds of script. I'll also move the archive_test_util include into sorted order. The tests to write next should load short, malformed code and check that the interpreter reports an error instead of running past the end.